Some comments in the SDL video backend run past the project's line-length limit. The class comment and the trailing note on the X display member stick out, so the formatter and the code around them disagree. The class comment also gives an exact count of how often SDL's own wait reads and flushes the X connection on each wake, and that count is hard to stand behind. The comments should fit the limit and describe SDL's cost without a number that may not hold.

The class comment on SdlVideoBackend explains that once a window exists, WaitEventTimeout polls the display connection and its own eventfd. It reads window-system events once per wake, and after quiet time-outs only every kQuietTimeoutsPerRead-th time. The comment contrasts this with SDL's own wait, which it says "reads them twice and flushes the connection three times per wake". One of its lines is too long. The trailing comment on mDisplay also pushes its line well past the limit. Nothing here changes behaviour, but the formatter rejects these lines, and the same pass rewraps a long CreateEx call in a test file.

I will rewrap the class comment to the column limit without changing its meaning. I will replace the exact read and flush counts with "reads the connection many times per wake". That is still the point the comment needs to make: most of an idle program's cost is SDL reading the connection. It no longer ties the comment to numbers that probably depend on the SDL version. The mDisplay note becomes a full-sentence comment on its own line above the member. That is better than cramming or abbreviating it, and once it is gone the trailing comments on mWakeFd and mQuietTimeouts line up with the one on mXWindows. No code, names or logic change, so no new test is needed. The check is simply that the file builds and that the formatter leaves it alone.